The panel lock-order test drives every way into the panel sections at once, but console commands of the frame's table never run in it. Under ThreadSanitizer's deadlock detector, any lock-order inversion they cause against the other entries goes unreported. The test should also run a lane of console commands (M/E 1's preview source and transition level), count the answered ones, and wait for the console to listen before starting. Separately, the frame's own changes should reach the asynchronous link in the order the frame took them, including relative to changes it makes while answering the controller.

Today the test has lanes for remote commands, remote-panel presses and the frame changing by itself, but none for the console. The console's server runs each command as an operator's step while holding its own lock, and that lock can meet the panel's locks in an order no other lane exercises. So a console lane belongs beside the remote-command lane. It connects a LoopbackClient to the console's port and cycles through a few lines: BGSRC on bus 0 with two inputs, and TRN at 512 and at 0. Each reply is read for up to 300ms. A command counts as answered when the reply contains its command word followed by " -e ". The lane marks each send with Lanes::Step so a report says what it was doing. If the connection is closed and will not reconnect, it skips that round instead of failing.

The console's port has to be known before the lanes start. The setup already waits for the remote-control and HTTP servers to report their listening ports. I will add the console to the same wait, taking its port from GetEnetTCPUI() and treating a null result or a zero port as "not yet". If any of the three never listens, the existing "a server did not listen" failure covers it. Counts gets a consoleCommands counter, and I will add it to the list that Counts walks, so it is printed and checked with the rest. The file's opening comment, which enumerates the entries, should name console commands too.

The second issue is how the frame's own changes get pushed. Now, frameSets and the frame lane each change the model through model.Change or LoopbackFrameDemo, then call frame.PushAsync with the resulting document, holding a test-local framePushes mutex. That mutex orders the test's own changes against each other. It does not order them against changes the model makes while answering a controller command inside LoopbackFrame::Handle, which queues its own push. A test change and a command answer can therefore take the model in one order and land on the asynchronous link in the other. The mirror would then follow a push sequence the frame never had, and the later WaitUntil on the mirror could time out for reasons that have nothing to do with locks.

Other files now provide LoopbackFrame::Change. It takes the frame's road lock, changes the model and queues the push in one step. Handle takes the same road lock while the model answers, so each push lands in the order the model took the change. I will use that in both places. frameSets calls frame.Change(change) directly, and the frame lane builds LoopbackFrameDemo from the frame rather than the model and only calls Step. The framePushes mutex then has nothing left to guard and goes away. Keeping it alongside would protect nothing the road lock does not already, and would only add a test-side lock to the deadlock detector's picture.

One edge: Change returns an empty string and pushes nothing if the frame has no model. The demo's header notes that the frame must answer with a model while it steps. This test sets the model up before the lanes run, as it did for PushAsync before, so probably nothing changes there, though it is worth confirming. The console lines also move M/E 1's preview source and transition level while frameSets and the demo move M/E 1 state too, the demo including its preview source. That is intended noise, not a conflict, because the mirror checks wait for specific values.

The test should pin down that the console lane actually answers commands, not merely that it ran. That is why only replies carrying the command's echo count. The frame-driven waits should keep succeeding now that push order matches model order.